Under GCC 12, the troubleshooting diagnostics and export replies can break at runtime. The lambdas built for these requests are destroyed twice, so any state they capture, such as the service handle, can be freed twice or corrupted. The requests should behave correctly and identically on GCC 12 as on other compilers, with each request's captured state destroyed exactly once.

Right now `shared_reply` passes an inline lambda straight into `co_await flight.share(...)`. That lambda captures `builds` and the moved-in `build`. The two callers, `ReportFlights::diagnostics` and `export_file`, also build their lambdas (capturing `service` by move) inline as temporary arguments. GCC 12 has a bug: when a lambda is passed as a temporary to a coroutine call that is awaited, the lambda gets destroyed twice. For these lambdas that means `build`, and through it `service`, is torn down twice. The existing `ZQ_GCC_BUG_109224_BEGIN/END` markers probably only silence a warning around this code and don't stop the double destruction. Moving the lambdas into the coroutine frame by value therefore isn't enough while they start out as temporaries.

My fix is to name each lambda as a local and then `std::move` it into the call. That way the temporary passed as the argument is just a move from a named object, not a fresh closure. It is the smallest change that avoids the bad path, and it keeps the captures and ownership the same. Wrapping the lambdas in `std::function` would add overhead and could still hit the same bug. I'll add a comment so nobody inlines them again. A test should run both endpoints, ideally under ASan on GCC 12, and check that each captured object is destroyed exactly once, with a concurrent shared flight included.